The packer warns when two names in one folder would collide on Windows, which ignores letter case. Today it only folds case for part of the Latin, Greek and Cyrillic alphabets. Names that differ only in the case of other letters pass unnoticed: Vietnamese letters such as Ệ and ệ, Armenian, and full-width letters, among others. On a Windows install, one of the two files then silently overwrites the other. The check should treat every letter as Windows does, so that no such pair slips through.

The present `capital` function in `windows_name_key`'s support is a set of hand-written ranges. It covers ASCII, Latin-1, Latin Extended-A, Greek lowercase with final sigma, and Cyrillic 0x430–0x45F. Anything beyond those, such as U+1EC7 "ệ", maps to itself. So "Café Việt" and "CAFÉ VIỆT" get different keys, and the collision is not reported. I could keep adding ranges, but Unicode's simple case mappings are large and irregular. The C.UTF-8 locale's wide `ctype` facet already holds them, and `toupper` on it gives a per-code-point simple mapping, which is what Windows compares names by.

I create the facet once, in a static lambda. Constructing `std::locale("C.UTF-8")` throws `runtime_error` where the locale is missing, so I catch that and fall back to a pointer of null. In that case I keep only ASCII and Latin-1 lowercase minus 0xF7, shifted by 32. The Latin Extended, Greek and Cyrillic ranges drop out of the fallback, which is acceptable as a degraded path. I also require `sizeof(wchar_t) >= 4`, because on a 16-bit wchar_t, code points above the BMP cannot be passed through safely. The locale object itself must be static, so that the facet reference outlives the initialiser. I add `<locale>` and `<stdexcept>`.

The header comment for `windows_name_key` should now say every letter is folded. The package-builder test that pairs CAFÉ with Café should add a Vietnamese syllable on both sides, so that the pair is still reported as one name. That pins down the letters the old ranges missed.